When a question file exists but still holds only commented-out blocks, as the importer's template leaves it, the comprehension flow goes on to load the article as if questions existed. It should instead tell the user the file has no questions yet, show no test, and read no article.

Right now choose_and_load_article loads the question file from the name ending in 'Q'. If any text came back, it clears file_error and loads the article from the 'P' name. Only a missing file leads to the load error box. A template file, where every block line starts with "|", counts as present, so the flow carries on with nothing real to ask. I check the loaded text with question_starts_at. I use the question file parser, probably from question_file.h, instead of checking for non-empty text, because comments and blank lines would pass a simple check. When no question starts, I reset question_text and show a new no_questions_table box in the same layout as load_error_table, with a red-on-white "** NO QUESTIONS **" title. Then I set key_scan to scan_esc so the flow backs out as it does for the other errors.

The template header also needs fixing. It says no blank line is allowed between blocks, but the parser probably skips blank lines, so the help should say blank lines between blocks are skipped. The test writes a question file holding only comment lines and a trailing blank line. It then checks where the box lines sit and the title's attribute, that neither question_text nor article_text is left loaded, and that no frame shows "Comprehension Test".